Exported CSV files, such as a person's records from `tavolin export --person`, the history export and `find --csv`, are written as plain UTF-8. A spreadsheet on Windows opens them in its own code page, so names with letters beyond ASCII, like JÜRGEN MÜLLER, show up garbled. Exports should open correctly by default. Anyone who needs the old bytes should be able to turn this off with `--no-bom`. Anyone who prefers a workbook should be able to write one with `--xlsx OUT.xlsx`. The menus' export dialogs should offer both kinds of file.

Today `runPersonExport` takes an `ExportFields` value, `Guarded` or `Raw`, and nothing else about the output. The person-export tests pass `ExportFields::Guarded` and expect the file to begin directly with the `PersonId,ClepCode,...` header. Nothing in the bytes tells a spreadsheet the text is UTF-8, so Windows falls back to the local code page. That is why the wider names break. The cure a spreadsheet honours for CSV is a leading UTF-8 byte order mark, `Utf8ByteOrderMark`.

One flag next to the fields is not enough, because the output now has three independent choices: guarded or raw fields, mark or no mark, and CSV or workbook. So I am gathering them into an `ExportFormat` whose default is guarded, with the mark, as CSV. The export entry points take that. The command line fills it from `--raw`, `--no-bom` and `--xlsx`, and rejects the CSV-only options alongside `--xlsx`. Callers that want the default just pass `{}`. That is why these tests change from `ExportFields::Guarded` to `{}`, and the default should keep formula guarding.

The tests should pin down that the mark appears exactly once, at the very start of the file, before the primary header. It must not appear again before the expanded section's `PersonId,ExpandedCode,...` header after the blank line. The unknown-identifier call must still return 1. In the non-ASCII identifier case, writing to standard output, the test only searches for the record text, so it holds whether or not a mark is written to the terminal. I still need to decide that deliberately.